Several AVM1 behaviours still differ from the Flash Player. An object whose toString returns a number prints that number instead of "[type Object]". A string that converts to NaN compares equal to NaN. A String object's length can be deleted. Huge string positions such as 4294967297 are not wrapped to 32 bits. indexOf with no arguments, or with a start past the end, answers wrongly. LoadVars cannot be built into a query string at all. Movies that depend on these details behave differently here, so each should match Flash and be pinned by a test.

Right now Vm::toString calls an object's toString and accepts any non-object result, running it through toString again. An object whose toString returns 4 therefore traces "4", but Flash only accepts a string from it and otherwise names the type. looselyEqual ends by converting both sides to numbers and passing them to strictlyEqual. That probably treats NaN as equal to NaN, so "true" == NaN comes out true. The fix is to compare the converted doubles directly, so that a NaN produced by conversion equals nothing. The case where both operands are already NaN numbers has to keep answering true. I expect an earlier branch covers two numbers, but I need to confirm that, because the new test checks NaN == NaN as well.

toObject gives a boxed string a length flagged only kDontEnum, so delete removes it. It needs kDontDelete too. The test also deletes a function's prototype and expects typeof to still say "object". It also assigns 10 to a property that the object inherits through __proto__ from a getter registered with addProperty and a null setter, and expects 5 to come back. The lines I'm touching don't settle either of those, so the prototype's delete flag and the way setMember handles an inherited getter without a setter still need a look.

In the string methods, Integer truncates its argument, so 4294967297 stays huge and charAt finds nothing. Flash reads positions as 32-bit integers, so ToInt32 is the right conversion, and it also turns NaN into 0 as before. indexOf currently clamps its start to the text length. That means "hello".indexOf("", 9) finds the empty string at 5, where Flash gives -1 for a start beyond the end. With no arguments, the searching and cutting methods should return undefined rather than search for "undefined". That covers indexOf, lastIndexOf, substr, substring and slice. While I'm in there, charCodeAt under SWF 5 returns 0 past the end. String.fromCharCode(80, 0, 81) is expected to trace just "P", so a zero code has to end the text; I should check whether fromCharCode already does that.

The other conversions need the same care. toNumber should consult only valueOf. AddValues should keep an operand as itself when valueOf hands back an object, so that concatenation with a string uses the operand's own text. Neither is in these new tests, but both follow the same rule, which is that only the expected method counts.

LoadVars needs a class of its own. Its toString joins its properties as name=value pairs with &, newest first, and escapes both names and values the way escape() does. That way "a b" set to "x&y" and then c set to 1 yields "c=1&a%20b=x%26y". Exposing the escape routine lets the query and the global escape share one encoder. load and send need some definition even without a network, so they should fail cleanly, and XML can share the same installer.

The tests run at version 7 through TraceOf. One pins the read-only and undeletable cases with a single trace sequence. One covers [type Object], the two NaN comparisons, fromCharCode stopping at zero, charAt at 4294967297, and the two indexOf edge cases. One covers LoadVars ordering and escaping. The NaN literal needs <limits> for quiet_NaN.